There is no way to see a track's or route's profile. Users want to pick an item in the local or handset tree and get a pane below the map. It should plot height and speed against distance or time, and point out the spot on the map when they hover over the plot or click it. It should also explain plainly when an item has too few points, has no data, or is missing heights.

The string-id enum already lists prompts for map commands such as IDS_PROMPT_MEASURE at 33043, and a block of ruler strings in the 6272x range. Nothing in it covers a profile pane. The main frame now builds a dock pane for the profile and titles it from a loaded resource string, so the view menu's new toggle also needs a prompt. I add IDS_PROMPT_VIEW_PROFILE at 33045, next to the other command prompts. I also add a "Профиль" block after the ruler strings, starting at 62740. That block holds the title and a hint, plus the axis units (km, km/h, m) and the axis names (distance, speed, height, time). It has messages for too few points, no track data and no route data, each taking the item's name as "%s". It also has a heights-missing note that takes two "%d" counts and a placeholder for a missing value.

Keeping the ids in numbered gaps avoids clashing with the ruler and format ranges. I comment the format arguments beside each id, as the ruler entries do, so the resource table and callers agree. The resource file needs matching entries with the same ids and placeholders. A test should check that each id loads a non-empty string. It should also check that the formatted messages take exactly the arguments named in the comments, one string for the name messages and two integers for the heights note.